The saved-games test for a fresh game still asserts an internal "has save file" flag on the game state. That pins bookkeeping, not behaviour. The test should judge the save only by what a player can observe.

The test AFreshGameSavesThe335LineExampleAndIsListedOnce already checks what matters. It compares the exact bytes written to "Pictorio saved games" against the expected example, with 60 stuff slots and 14 trophy entries. It also checks that Timer1 on the main form is enabled and that Form3's Label10 reads "Game saved". Alongside those it asserts app.game.HasSaveFile is true. That flag is internal state. Whether a save exists is better answered by the file itself and by the listing the test name refers to, so the assertion adds coupling without adding coverage.

I am dropping that single expectation and keeping the byte comparison, the timer check and the label check unchanged. The flag is probably being reworked or removed elsewhere, so any other test or code still reading HasSaveFile needs a look. The rest of the test, from setting Money to 99.5 onward, stays as it is. It should still show that the game is listed once, without leaning on the flag.